When a copy or move starts today, it starts straight away. The user has no way to see beforehand which files would clash or be refused by the destination, and no way to decide how to handle them. Users want to be able to check a task first, from a button and also automatically before a fresh copy or move. Their choices per file, and whether to replace names the destination refuses, should carry into the run. A resumed run should keep the choices it stopped with.

Today the main window builds the report, task-file and manifest-check helpers, and RunPresenter's startCopy, startMove and verifyCopy check paths and then call runTask straight away. runTask rebuilds the task from the form, so nothing decided before the run can reach it, and a resume loses per-file decisions and the forbidden-name setting. I'll put a start gate on RunPresenter that the window sets. startRun bypasses it on resume, or when no gate is set, and otherwise hands the gate the task with the mode filled in. The gate's callback runs runTask with the checked Task only if the presenter is not closing and not already running, because the check is asynchronous and the state may change while it waits. A resume copies fileDecisions and replaceForbiddenNames from the controller's previous task when the source and destination match. I'm choosing a gate over letting RunCheck start runs itself, because RunPresenter keeps ownership of locks, the sleep inhibitor and recent tasks.

In the window I create RunCheck with the worker, form, report and status bar. I wire the new Check First button to it, and wire its copy request to startCopy. When pathsChecked reports a refusal, the remembered decisions are dropped so they don't leak into a later task. isIdle must also be false while a check runs. TaskForm::applyLocks has to disable the button during runs. sleepReason moves into MainWindowRules, and optionsInWords mentions decisions and replaced names. Tests should cover that a resume skips the gate, that a closing presenter ignores a late go, and that isIdle waits on the check.